When a message box or the help closes, the game form still believes the pointer sits where it was when the overlay opened. The motion over the overlay belonged to the overlay, so hover and click handling act on a stale position until the player moves the mouse again. The form should learn the pointer's current position as soon as the overlay is gone.

SdlPlatform::overlayHost gives the overlay loop several callbacks: draw on top, map points, repaint, and pass keys through the shell. It also hands over the pending queue. While the overlay runs, the loop consumes the motion events over it for itself. When it ends, it only puts the kept events back into pending. Nothing tells the form where the pointer ended up. I want the loop's destructor to append a synthetic SDL_MOUSEMOTION at the current pointer position. It should do this on every exit path, ProgramEnd included. Building one event from SDL_GetMouseFocus and SDL_GetMouseState is simpler than replaying the overlay's own moves, which were never the form's.

The awkward case is when the pointer is off all our windows. Then SDL_GetMouseFocus returns null, and the loop still needs a window ID to address the move to. So the host must carry the front form's window ID, taken here with SDL_GetWindowID on windowOf(front). An ID of 0 means no move is sent. The OverlayHost struct probably needs that extra field. A test should warp the mouse, open a message box and then the help, close each with Esc, and check two things: no move reaches the form during the overlay, and afterwards exactly one move arrives at the warped coordinates.